In the format toolbar, screen readers can't tell what the font picker and the font-size combo box are. Both controls carry only a tooltip and a status tip, so they are announced without a usable name. Each should be announced by what it does ("Font", "Font Size"), as other editor controls are.

Right now CFormatBar's constructor builds m_pFontBox, a QFontComboBox, and m_pSizeBox, a QComboBox. Each gets a status tip and a tooltip, then goes onto the toolbar with addWidget. Neither gets an accessible name, so assistive technology probably reads them as bare combo boxes or falls back to their current text. Other dialogs in this round pick up helpers from ui/dialog_support.h, and there are checks that look for unnamed controls. I'll include that header and call NameControl on both boxes, reusing the tooltip wording "Font" and "Font Size" so the spoken name matches what sighted users see on hover. I'm choosing the shared helper over a direct setAccessibleName call so the naming stays consistent with the rest of the UI. I still need to check what NameControl does with editable combos, which have an inner line edit.

A test could build the format bar and assert that an unnamed-controls check, like the UnnamedControls call used for the unique-words view, returns an empty list. It should also check that the two boxes report those exact names.